The test sources no longer match the project's automatic code formatter. Several data tables and long expressions in the result-extras test, along with similar spots in other test files, were laid out by hand. A formatter check or a format-on-save pass rewrites them, so these files show up as noisy diffs that have nothing to do with behaviour. The wanted outcome is test code that is already in the formatter's preferred layout, so running the formatter changes nothing. Every test keeps exactly the same values, rows and assertions.

In copyHoldsTheBoxesAsShown_data, the angle and velocity lists are built as problem plus a brace-initialised QList<QStringList>. The entries are packed several to a line and wrapped at arbitrary points. angleLabels is split after the equals sign even though the whole expression fits on one line. None of this is wrong, but it is not what the formatter produces. The formatter puts each braced element of a list that does not fit on its own line, aligned under the opening brace. It keeps a declaration on one line when it fits within the column limit. velocityLabels is longer, so it stays split.

The cause is simply that this code was written or edited without the formatter being run, probably after the column limit or style settings were adopted. I could tweak the formatter configuration to accept the hand layout, or wrap these blocks in formatting-off markers. But the other test files have the same kind of drift: the resultBoxes padding, the newRow chains, the nonFiniteField table, the range-for wrapping and the empty constructor body. So the consistent fix is to run the formatter and accept its output everywhere rather than keep exceptions.

The main risk is that reformatting accidentally changes data. I need to check that every inner QStringList keeps its entries in order. That includes the empty {} row in both angle and velocity, which holds no boxes at all. The concatenation order of problem, the specific list and figureLabels must also stay the same. The strings "Muzzle velocity" and "Muzzle Velocity" differ in case and must not be touched. The same care applies to the QTest::newRow streams in the other files, where only the line breaks move.

No new test is needed, because the existing data-driven tests already pin down behaviour. I will rebuild and run the suite to confirm each row still passes with identical names and values. I will also run the formatter in check mode to confirm it reports nothing further for these files.